The MeshFix runner tests and the repair-program tests are written as value-parameterised gtest suites. Each one needs its own case struct, a print hook, a fixture class, an instantiation macro and a name-generator lambda. The repair cases also have to hold their meshes as function pointers or lambdas. That is a lot of scaffolding for two short tables, and it makes adding a case harder than it should be. I want each table to read as one ordinary test over a list of cases. When a case fails, the output should still say which case it was.

Today there are two parameterised suites. `MeshFixFailure` takes a `FailureCase` of name, shell body and expected error. It runs `runWith` on the body and checks that `success` is false, that `error` matches and that `faces` is empty. `RepairProgram` takes a `ProgramCase` whose mesh is a function pointer. It runs `runMeshFix` against `programDir()` and checks the VTK readback, edge closure, component count, a positive signed volume, the optional volume and sphere checks, and a substring in the report. Each suite defines its own `PrintTo` and a lambda that turns `name` into the test suffix. None of the tests themselves need that machinery. It exists only because of `TEST_P`.

I'll fold each suite into a single `TEST` with a local table and a range-for. `SCOPED_TRACE` goes on each iteration so every failure message carries the case identity. The failure table has no name field now. Each body string is already distinct, so I trace on the body itself. The repair table keeps a descriptive `name` and stores the `fixtures::Mesh` by value. The meshes are built when the array is initialised, which means the factory lambdas, the function pointer and the `boxWithInnerShell` indirection all go away. The fixture builders are probably pure. Building every mesh up front before any case runs costs a little memory, but only for three small meshes.

The alternative is to keep `TEST_P` and trim the boilerplate, for example by dropping `PrintTo` and the name generator. But then gtest falls back to index-based names and printing raw struct bytes, which is worse to read. A plain loop is the smallest form that still identifies the case that failed.

There are edge cases to weigh. `ASSERT_TRUE(r.success)` inside the repair loop now returns from the whole test. A repair that fails stops the remaining cases, where before each was its own test. I accept that, because the trace still names the first case that failed. The `EXPECT_*` checks keep going across cases. The conditional `EXPECT_NEAR` and `EXPECT_LE` sit under bare `if`s. gtest macros expand to an if/else, so I brace those bodies to avoid dangling-else warnings and any surprise pairing.

Per-case filtering is lost. `--gtest_filter` can no longer pick one mesh, and test names change from the `Runner/MeshFixFailure.*` and `Meshes/RepairProgram.*` forms to `MeshFixRunner.EveryFailureIsReportedWithItsMessage` and `RepairProgram.GivesAClosedManifoldOutwardMesh`. Any CI filter, exclusion list or script that refers to the old names still needs a look. The new repair test shares the `RepairProgram` suite name with the plain `TEST` `KeepsThePartWhenNoStepMayRun`. That already worked beside the parameterised fixture class named `RepairProgram`.

The expectations themselves must not drift. The six failure cases stay, each with its exact message. That covers an exit code with trimmed stderr, a bare exit code, missing output, garbage output, an 84-byte zero-triangle file and a kill -9 crash. The three repair cases stay too, with their component counts, volumes of 6000 and 1875 within 1%, the 25 mm sphere within 1.5 mm, and their report substrings. It is worth running the tests once with a deliberately wrong expected string to confirm the scoped trace names the right case.